The test database helper always serves its SQLite file through the TDS test server as one fixed SQL Server: a single collation and a single product version. Tests cannot play a server of another version or collation on the "odbc" providers. Tables created by the set-up helper keep plain SQLite behaviour, so they compare and size-check values unlike SQL Server. Tests also have no way to make one read fail the way SQL Server's error 601 does. I want the helper to take the server's rules, and I want set-up tables to behave as the served server defines them. That lets provider tests exercise real SQL Server behaviour.

Today the `TestDatabase` constructor takes a provider name and `record_wire`. For "odbc" and "odbc-tls" it builds a `Server` that constructs `TdsTestServer` with only the file, credentials, port 0, no log and the TLS options, so the server always runs on its default rules. `ExecDirect` opens the SQLite file, sets a busy timeout and runs the given SQL verbatim. `ReadStoredBytes` opens the file the same way. Nothing passes a collation or product version through, and nothing reaches the server's new ability to fail a read.

The server side now accepts a rules value with a collation and a product version. On start it adopts the tables already in the file under those rules. That creates a gap here. The key-procedure probe tests can fake a version for "sqlite" by registering `sqlite_version`, but on "odbc" the version comes from the server, so the fixture needs to start a server claiming that version. Tables created through `ExecDirect` after the server has started would also miss the adoption step and keep SQLite's rules. The header comment promises that a served file's tables are created "as the server creates them", so `ExecDirect` has to uphold that.

I will add a second constructor that takes `TdsServerRules`. The existing one passes default rules. Both need the same body, so I am moving it into a private `Start(record_wire, rules)`. A delegating constructor would also work, but a shared private method keeps the temp-file creation and the cleanup path readable in one place. `Server` gains a rules parameter that it forwards to `TdsTestServer`. `Server` also keeps its own parsed `tds::DatabaseCollation`, so `ExecDirect` can run the SQL through `tds::DeclareColumnRules` before executing it. That rewrite happens only when `server_` exists. For "sqlite" the SQL runs unchanged, which matches "sqlite ignores them". Both `ExecDirect` and `ReadStoredBytes` also call `tds::PrepareServedConnection` on their connections. Tables carrying the server's rules probably need something registered on any connection that touches them, so reading past the connection under test must prepare it too.

Member order matters here. `collation` is declared after `server`, so a rules string the server rejects throws from the server constructor first. That throw lands in the existing try block, which unlinks the temp file before rethrowing. The collation is parsed a second time in `Server`, which is cheap and keeps the two in agreement as long as both use `DatabaseCollation::Parse`. `FailNextServerRead` follows the pattern of `StopServer` and `ServerRequests`: it calls `NoServer` when there is no server and otherwise forwards to `FailNextRead`.

Beyond this file, the header declares the new constructor, `Start` and `FailNextServerRead`, and it needs the TDS server header to see `TdsServerRules`. The key-procedure fixture moves its table set-up into a `CreateDatabase(rules)` helper. For non-sqlite providers, `PlayServerVersion` rebuilds the database under the requested product version. Probe cases whose version string does not have four dot-separated parts are skipped on "odbc", since SQL Server's ProductVersion always has four.

The tests should pin down three things. First, a probe on "odbc" sees exactly the product version the server was started with. Second, a table created via `ExecDirect` on a served file compares under the configured collation, while the same statement on "sqlite" behaves as before. Third, `FailNextServerRead` fails one matching query with error 601 and lets the next one succeed. It is also worth confirming that `ReadStoredBytes` still reads rows from a table whose columns carry the server's rules.